Checking or extracting a package hangs if the path names a FIFO instead of a real package file, because opening the file waits for a writer that never comes. Both package reading and package extraction should refuse anything that isn't a regular file and report that it failed to open.

PkgReadCheck and PkgExtractAll open the package with cFile::Open and kFileReadOnly. Then they call GetLength and read the contents. Opening a named pipe read-only blocks until some process opens it for writing, so a stray FIFO at the package path leaves the tool stuck before any check can run. A stat on the path before opening would not close the gap, because the path can be swapped between the stat and the open. It is better to let the open itself refuse non-regular files, which kFileReadRegular is meant to do. The same switch is being made in the config, log, trace and list readers, so packages should follow that convention.

A refusal should give the existing results, kPkgListOpenFail and kPkgExtractOpenFail, so callers need no changes. A test should make a FIFO with no writer, pass it to both functions, and expect those codes promptly, not a hang. A directory passed as the path should probably fail the same way. Valid packages should still list and extract as before.